The rules loader's YAML handling needs to change, and its hostile-input tests must say what the loader should do afterwards. Rules files larger than 1 MiB are refused today. The limit should be 4 MiB: exactly 4194304 bytes loads, and one byte more is refused with a message that names the new limit. An alias to an undefined anchor should report that in plain words, not as a bare syntax error. A NUL character must be reported at the right line even when lines end with lone carriage returns. A document whose root is a sequence should be refused for its type.

The loader now drives yaml-cpp through an event handler. It throws a private StopParsing to end the parse early. Because yaml-cpp reports a null without the word it was written with, it also scans the text for null words to recover them. I am moving the loader to a different parser. That changes several messages the hostile-input tests pin. Undefined aliases come out as "syntax error: the referenced anchor is not defined". The size cap is 1024 * 1024. A deeply nested root of 100000 '[' characters is caught by the nesting check, like the mapping cases.

With the new parser, the root is read straight into the raw rules struct. A sequence at the root is refused as "invalid type: sequence, expected struct CacheRulesRaw" at line 1 column 1, and its depth never comes into play. I am taking that case out of the nesting loop and giving it its own exact expectation. The other cases, deep '{' and deep brackets under tools or extra, still have to stop at the "nest deeper than 64 levels" message. The 60-deep case just inside the limit must still load. The undefined alias gets a message of its own, "an alias refers to an anchor that is not defined", at the same place, line 2 column 4. The alias that contains itself keeps its message and its place.

The loader now works out positions itself from byte offsets. A line ends at LF, at CR, or at CRLF, and a byte order mark takes no column. A lone CR is the case the old tests never covered. So I am adding a NUL case with lone carriage returns: the NUL in "version: 2\rnote: a\0b\r" has to land at line 2 column 8, the same place as the LF version. A fault in place_of would show up as line 1 or a wrong column there.

The size limit goes to 4 * 1024 * 1024. That raises both the expected "larger than 4194304 bytes" message and the boundary test. A file of exactly the cap loads, and one more byte is refused. The constant in the loader must change to match; I still need to check where it is defined and whether other tests or docs quote 1048576. The loader-order tests in the other file also pick up the new parser's syntax-error texts, so those expectations move at the same time.